The scripted "user" that drives the Test Details dialog in its tests exists only inside that one test file. It finds its dialog by the hard-coded window title "Test Details". Other dialog tests need the same thing: a script of steps played one per timer tick against an open modal dialog, plus the small helpers for typing, choosing, pressing and reading controls. Today they would have to copy it. I want that driver shared by any dialog test, with the dialog to look for chosen by each test. The Test Details tests should behave exactly as they do now.

Right now the Test Details dialog tests carry their own small harness in an anonymous namespace. A `user_script` holds a vector of `std::function<void(HWND)>` steps and an index. A file-level `running_script` pointer lets the thread timer callback `on_tick` reach it. `with_user` sets a 30 ms thread timer and runs the modal `open_dialog` call, then kills the timer. On each tick, `find_dialog` enumerates the current thread's windows and takes the first visible one whose title equals "Test Details". If it finds one, the next step runs. Around this sit the helpers `type`, `choose` (which sets the combo selection and sends a `CBN_SELCHANGE`), `press`, `shown` and `text_of`.

Nothing in that machinery is specific to Test Details except the title string inside `find_dialog`. That string is what stops it from being reused. Any other modal dialog test would have to duplicate about ninety lines, including the timer and enumeration code that is easy to get subtly wrong.

My plan is to move the whole harness, unchanged in behaviour, into a support header next to the existing `support/recording_prompt.h`. The title becomes data on the script itself, so `find_dialog` compares against the running script's title instead of a literal. I prefer this to a title parameter on `with_user`. The tick callback already reaches everything through `running_script`, so keeping the title on the script means the callback needs no extra global. Each test then says which dialog it plays against right where it builds its steps. Each of the three Test Details tests gains one assignment setting the title to "Test Details". Everything else in them stays as it is. `height_of` is only used here, so it stays local. `<functional>` is no longer needed in this file because the step type moves away with the harness.

There are a few edge cases to think about. If a test forgets to set the title, the comparison could never match, or could match only an untitled visible window. That would hang the modal loop rather than fail cleanly, so the shared header should probably make an empty title obvious, or a test author will learn about it the hard way. The title buffer in `find_dialog` is 64 characters. That fits "Test Details", but a longer dialog title would be cut and never match, so the buffer in the shared version may need to be larger. The single static `running_script` also means only one script can run per process at a time. That is fine for sequential gtest runs, but it is worth a comment in the shared header. The lookup also depends on the dialog belonging to the calling thread, because it enumerates `GetCurrentThreadId()`'s windows. Any future user must open its dialog modally on the test thread.

Beyond this file, the new header needs to be part of the test support sources. I should check whether any other test already has its own copy of these helpers that could switch over now. The names `type`, `choose` and `press` are generic, so I will look for clashes once they move out of an anonymous namespace into something included more widely.

As for tests, the existing three Test Details tests are the check. They should pass unchanged apart from the added title. That shows the refactor keeps the step timing, combo notification and button-click behaviour. Valid input still closes the dialog with the model filled in. Invalid input still shows the message and keeps the dialog open. The LCR variant still offers one sweep type with the cell setup shown.